Host resolution is wired straight to the system resolver. ResolveHostAddress always calls getaddrinfo on a detached worker thread and waits up to the given timeout. That makes the function impossible to test without real DNS: we cannot simulate a lookup that fails, succeeds with a known address, or hangs past the timeout. We want tests, and possibly other callers, to be able to install their own IPv4 lookup behaviour, with the system lookup staying the default. Callers of ResolveHostAddress should see no change in behaviour. This matters so the timeout and failure paths can be covered reliably.

Today the anonymous-namespace Resolve function does everything. It calls getaddrinfo with AF_INET and SOCK_STREAM hints, takes the Lookup mutex, and copies sin_addr into an in_addr field when the call succeeds and returns an AF_INET result. It then frees the list, marks the lookup Finished and notifies the condition variable. ResolveHostAddress starts Resolve on a detached thread and waits. Because the OS call sits inside the threading and bookkeeping code, there is nothing to swap out.

I'll split the two concerns. The getaddrinfo part moves into TSystemHostLookup::LookupIPv4, which implements an IHostLookup interface. It returns whether an address was found and writes the address as a std::uint32_t. I copy it from the in_addr with memcpy, so the byte layout stays exactly what sin_addr holds. Lookup::Address therefore becomes a uint32_t too. Resolve now takes an IHostLookup&, runs the lookup outside the lock, then publishes the result and signals under the lock as before. The active resolver lives in a TReplaceable<IHostLookup, TSystemHostLookup> instance, presumably falling back to the system lookup when nothing is installed. SetHostLookup is the public hook. I still need to check Replaceable.h for how Set(nullptr) behaves and whether Get is safe against a concurrent Set. I also need to declare the interface, TSystemHostLookup and SetHostLookup in HostResolver.h.

One subtlety is passing the resolver to the detached thread. std::thread copies its arguments, so I wrap it in std::ref to avoid slicing or copying an abstract type. That means the installed object must outlive any pending lookup, including ones that have already timed out but whose thread is still running. Callers that install a test lookup have to keep it alive, or at least not destroy it while a hang is being simulated. That caveat is worth documenting next to SetHostLookup. The getaddrinfo result is still freed on every path, since the null check is unchanged.

Tests should install a fake and cover three cases. First, a found result comes through as the expected address. Second, a false return makes ResolveHostAddress fail. Third, a fake that blocks longer than timeoutMs makes the call return false within roughly the timeout. Each test should restore the default lookup afterwards.